A pedigree file with a header is read as if animal, sire and dam were always its first three fields. When the header names these columns in another order or among other columns, the parents get mixed up. The reader should place the columns from the header's names and report which columns it used.

Right now looks_like_pedigree_header checks only the two fields in the sire and dam positions against one flat list of parent names. It says yes or no and places nothing. PedigreeReadSummary also has no record of which columns held the animal, sire and dam, so a file whose header reads "id dam sire" or "herd animal sire dam" is probably read by position. I will split the names into separate sire, dam and animal lists. A header that names both parents then fixes their columns. The animal column comes from its own name, or else is the one column left over when there are exactly three, or else is column 0 if neither parent sits there. If none of these applies, reading fails with an error that points to pedigree_columns.

The summary gets a columns array that defaults to {0, 1, 2}, so files without a header keep today's layout. The header comment must say that one parent-like field is enough to count as a header. Tests should pin down these cases:
- a reordered three-column header
- an extra leading column
- a header with no animal name, where the leftover column is used
- the error raised when the sire is in column 0, no column is named as the animal, and the header does not have exactly three columns.